The editor's quick preset list, when it shows banks, opens a bank as a sub-list of its presets. Nothing yet checks that choosing a preset from such a sub-list actually activates it on the audio side and closes the lists. Without that check, a regression in how the list hands its choice to the preset activation would go unnoticed. I want coverage that drives the cascade the way a user would: open it, step into a bank (possibly after first hovering another bank), pick a preset, and confirm the right preset's stored values take effect, the cascade closes, and no stray windows remain.

The cascade tests in this file already exercise clicks and rests across the cascade and painting at backing scales one and two. They do not cover the preset list with banks, where a choice made in a bank's sub-list has to go to the opener's "activate-preset" action and change instance state. I want to pin that path end to end. Only the test file needs to change here, unless the helpers turn out to be missing.

I need a realistic bank store. Banks are read from app data as a list item under a store name, so I'll write a small local helper, cascadeBankList, that builds the "alst" payload. It holds the bank count as i32, then for each bank the name via counted(), the preset count, and the raw preset records. To make the records distinguishable on the audio side, I'll use renamedPresetRecord from the audio preset test support. It stores a stereo width as a fraction, so each preset carries its own width: 0.1 to 0.5 across A1–A3 and B1–B2. That means pulling in "../../Audio/PresetTestSupport.h". Before each case I reset the instance's "modWendarium.stereo" to 0.9, which stands for "nothing activated". Then a change to exactly the chosen preset's width proves that the right preset was applied, and not just some preset.

For the list itself I'll open a cascade window over a ui:dynlist-presets with is-show-banks="true" and store-name="shared-banks", wired to the editor's interface-client and param-registry. If addCascadeSharedParts fails, the product's resources are not linked and the test should skip rather than fail. Setup needs registerPresetUIClassesOnce alongside the cascade classes, a CTempAppData so the stored item doesn't leak, and the factory resource table.

I want three cases. The first enters Bank B and picks the second entry, which should give 0.5. The second enters Bank A and picks the first, giving 0.1. The third moves through Bank B to Bank A before picking the third entry, giving 0.3. That last one matters because switching sub-lists could leave a stale sub-list bound to the wrong bank. The shown string before the choice should list the banks ("Session Bank|Factory ROM|Bank A|Bank B") and then the open sub-list. The width must still be 0.9 at that point, so hovering or opening a bank activates nothing.

After the final step I pump the editor, because activation probably goes through a queued action. Then I check the width, that cascadeShown is empty, and that the window system is back to one window, so no popup leaks. One subtlety: the window's root is the editor's tree, which the editor destroys first. So I null w.root after opening to avoid a double teardown when the window system goes away.

The test should fix the activated value per path, the closed state, and the window count. It should not fix pixel checksums, which the backing-scale test already covers.